Some text in the Light and Dark palettes is hard to read against the background it sits on. The case I know of is a selected menu item, but I'm not sure it is the only one. Every text role in both palettes should reach at least 4.5 : 1 contrast against its background, and that should stay true as the palettes change. Low-contrast text hurts readability and accessibility.

The test class already covers the diagram's geometry, label placement and ring colouring. Nothing checks the application palettes, so a poorly chosen Highlight or HighlightedText colour can ship without anyone noticing. A selected menu item is the likely offender, and that needs a look in SchemePalette. I plan to adjust the palette colours so each text role clears the threshold, then pin the result down with a data-driven test. The test fetches SchemePalette::Light() and SchemePalette::Dark() as rows and measures each role pair with DiagramColours::Contrast. Reusing that helper keeps the palette and the diagram on the same luminance formula and avoids writing a second one.

The pairs to check are WindowText on Window, Text on Base and on AlternateBase, ButtonText on Button, ToolTipText on ToolTipBase, PlaceholderText on Base, and HighlightedText on Highlight. PlaceholderText is usually dimmed on purpose, so it is the pair most likely to fail next to the selection. Each check uses QVERIFY2 and reports both role numbers and the measured ratio, so a failure says which pair broke and by how much. Since the threshold is "at least 4.5", the comparison is >= so a ratio of exactly 4.5 passes. QPalette probably needs to be usable as a QFETCH type, which QtGui already provides.